Looking up or recording a magnification by camera length only works when the length matches a stored whole-millimetre entry exactly. A length in force such as 1199.84 misses the 1200 entry the box shows, and recording it can add a second 1200 entry. Lookups and updates should treat such lengths as the shown whole-millimetre value. The startup file should also never produce duplicate or non-positive lengths.

Today `find` and `record` compare `static_cast<float>(lengths_[i]) == CLength`, so they only match an exact integer. When `record` finds no exact match it rounds with `toInt16` and appends. So 1199.84 misses in `find`, then `record` appends a second 1200 entry. Nothing stops 0 or negative lengths either. `readStartupFile` calls `append` directly, so a file with repeated lengths fills the table with duplicates. I will normalise every length once through a private `wholeLength`, which uses `toInt16` and rejects anything not positive. A private `indexOf` then does integer comparison. `find` and `record` both go through these, and `append` goes away so that no path can skip the check. I take `double`, which float callers still convert to implicitly. Other callers of `append` still need a look.

The startup reader switches to `record`. A repeated length in the file then updates the existing entry instead of taking a slot. `OutOfRange` marks the entry as not sound, and the skip message now counts camera lengths. On a full table, an existing length still updates. Tests should pin down that `find(1199.84)` hits the 1200 entry, and that `record` of 1200.4 updates rather than appends. They should check that 0 and negative lengths return `OutOfRange`, that a full table returns `Full` for a new length but updates an existing one, and that duplicate file entries collapse.